The host drawing test makes its own ARGB surface and frees it by hand at the end. If an assertion returns early, the surface leaks, and the creation code is copied in every test that needs a surface. Surface handling should match the other test files, so the surface is always released and set up the same way.

Right now DrawsFromTheAtlas calls SDL_CreateRGBSurfaceWithFormat for a 64 by 24 ARGB8888 surface, fills it white, points winsurf1 at it and calls SDL_FreeSurface as its last step. A failed ASSERT_NE returns before that call. The null case frees nothing, but any fatal assertion added later would skip the free. The plot plug-in test and the View fixture repeat the same creation call. I'll move all of them to the shared surface type and argb_surface(w, h) helper in tests/support/sdl.h, which owns the surface and frees it on destruction. I'm not writing a local guard, because a shared helper keeps the tests consistent.

In this file the test includes tests/support/sdl.h and holds a surface from argb_surface(64, 24). ASSERT_NE still compares against nullptr, as the other tests do. SDL_FillRect and winsurf1 take s.get(), and the manual free goes. winsurf1 still points at the surface once it is freed at scope exit, and nothing reads it afterward in this test. The ink checks stay as they are, so the test should still pass with no leak.